The usage text lists the conversions only as "raw, hex, bin, ov10 or ov11", so a user cannot tell that ov10 and ov11 mean Orvane 1.0 and 1.1. It should read "raw, hex, bin, ov10 (Orvane 1.0) or ov11 (Orvane 1.1)". Beyond that, the session code, not the conversion table, decides how each conversion is treated. Adding or changing a conversion should mean editing one table, not hunting through other code.

Today each ConversionKind row holds the option name, both menu items, the status labels and a factory. ConversionList joins the option names with ", " and a final " or ". That is all the table says. The rest of each conversion's behaviour probably lives in the session as checks on particular conversions: whether received text gets time stamps (the Orvane displays stamp their own lines), whether a quiet pause ends a stamped line (bin, whose bytes shown as numbers have no line ends), and whether a file is sent as raw bytes or line by line. The main frame also keeps its own kLineEndCommands table of line-end menu items, even though those items sit in the transmit menu right after the conversions.

I'll give the struct a longName, nullptr where the option name already says enough, and three flags: stampsReceived, pauseEndsLine and sendsFileBytes. The session will then read the flags instead of naming conversions, which keeps the table the one place a conversion is described. ConversionList and ConversionUsageList will share one joining helper, so the two lists cannot drift apart. The line-end table moves beside the conversions behind LineEndCommand, which takes a LineEnd value and does no range check of its own.

Tests should pin the exact usage string, check that ConversionList's output is unchanged, check that LineEndCommand follows the LineEnd order, and cover each row's flags. Raw is the only conversion that sends file bytes, and bin is the only one that ends lines on a pause.